The AVX2 encoder does not make full use of the processors it runs on. Its bit work, such as counting set bits and finding the lowest one, is compiled only for AVX2, so the compiler cannot use the dedicated bit instructions that every AVX2 processor also has. Part of that work sits in a shared helper that is built once for the generic target. The AVX2 path should use POPCNT, BMI1 and BMI2 throughout. It should be chosen only on processors that report all of them, and its output must stay byte-identical to the scalar and SSE2 paths.

Today equalNextMaskAvx2, its helper equalNext32 and encodeAvx2 carry target("avx2") and nothing more. encodeAvx2 instantiates encode with the AVX2 mask function. encode probably calls runStarts to walk the mask and stretchLength to measure stretches. stretchLength and literals are already always_inline, so they are compiled inside whichever encoder uses them. runStarts is a plain function, compiled once for the base target and called from every encoder. Its word-by-word scan of the mask probably leans on popcount and count-trailing-zeros. Under the base target those become slow fallback sequences or library calls, and enabling only avx2 does not enable popcnt, bmi or bmi2 anyway.

My fix has two parts. First, I widen the target attribute on the three AVX2 functions to "avx2,popcnt,bmi,bmi2". Second, I mark runStarts inline and always_inline so that it is compiled inside each caller. Inside encodeAvx2 it then gets the richer instruction set. Inside encodeScalar and encodeSse2 it stays generic. I could instead write a separate AVX2 copy of runStarts, or call the intrinsics directly. I prefer always_inline because it keeps one source of truth and follows what stretchLength and literals already do. Inlining a generic function into a caller whose target is a superset is allowed, so the attribute should not cause a build error. The cost is one copy of the loop per encoder, which is small.

Widening the target creates a duty elsewhere. The code built for the AVX2 level may now contain those instructions, so detect must check more than avx2. It has to require popcnt, bmi and bmi2 through __builtin_cpu_supports as well. If any of them is missing, it falls back to Sse2. Real AVX2 processors have all three, so in practice nothing changes, but a virtual machine that hides some CPUID bits must not crash. I also update the comment on VectorLevel::Avx2 to say the level includes those bit instructions. The attributes push some lines past the line width, so I rewrap them, and I reflow some over-long test lambdas at the same time. The literals parameter indentation gets a one-space alignment fix.

The behaviour must not change, only the generated code. The existing test already runs every width up to 300 plus the widest, across each case and at every vector level, and compares against the same bytes. That is the check that matters. Cases such as "around the limits" and "two or three before runs and at the end" exercise the start and carry handling in runStarts across word boundaries. A further test could pin down that when AVX2 is reported but BMI2 is not, detect returns Sse2, if the detection can be stubbed.